Exporting the service configuration must write DWORD values exactly as a REGEDIT4 file expects, including values with the top bit set or with hex letters in them. Today the export is only known to be correct for small numbers such as 2, so a mask like 0xABCDEF01 may be written wrongly and not import back correctly.

The export test for the Gpidel2 service only stores small DWORDs, such as `Start` = 2. The output is compared against `dword:00000002`, which proves zero padding to eight digits but nothing else. A value with the high bit set and letter digits is not covered. If the exporter formats the value as a signed int, as decimal, in uppercase, or sign-extends it through a wider type, the current test still passes. I still need to check how the exporter formats DWORDs and fix it if it does any of these. It should treat the value as unsigned 32-bit and print exactly eight lowercase hex digits.

I am extending the existing test rather than writing a new one, because it already checks key layout and value order. I add a `Mask` value of 0xABCDEF01 after `DefineDir` and expect `"Mask"=dword:abcdef01` right after the `DefineDir` line, before the blank line that ends the key. That pins down lowercase output, full width, no sign, and that values keep the order they were written in. The `NoValues\BoardNumber1` section after it must come out unchanged.